The stop-during-resolution tests can pass even when a stalled request ignores pause or cancel: the test engine's client gives up reading after 10 s, and the server stall is only 20 s. The tests need a client wait far longer than a stop may take. Only then does a passing test show that the stop itself ended the request.

Today make_test_engine always builds the client with a read_timeout of 10 000 ms. The StopDuringResolution tests stall the release or catalog request for 20 s and expect pause or cancel to end the operation. A request that ignores the stop could still finish through the client's time-out and come out looking like an ended operation, so the tests cannot catch that regression. I want the end-to-end test to choose a long client wait, 120 s, and a server stall of 600 s. It then measures from the moment it asks for the stop and expects the operation to end within 30 s.

I am adding a header overload that takes a DistServer and a read timeout. I am not changing the default, because the other tests probably rely on the short 10 s wait to stay quick. The implementation should share one helper, so both overloads build the same engine. The new overload also needs the chrono include in the header.